tandrel-cli links Qt into the main program, so every command, even a plain search, pays Qt's startup cost. We want it to link no Qt, so that a search starts as fast as find. The Qt-based sub-commands should keep working unchanged, with the same help and behaviour.

Today the main program calls silence_qt_messages and pulls in cli_application.h. Every sub-command, list included, is linked straight into the table. Each command's file also defines its own help text, here LIST_HELP next to run_list_command. I plan to move the Qt-based commands (thumb, excel, list, map, undo, dupes) into a separate Qt helper that the main program hands off to. Their table entries become null runners. For these, main only prints the help text when asked and otherwise delegates. It therefore needs LIST_HELP without linking the list code, so the string moves out of this file into a shared helper_command_help.cpp. The header comment in commands.h has to say so.

Search stays in the main program. Its --save option writes through the Qt list-file writer, so search takes a saver pointer. With a null saver, --save hands the whole command to the helper. The interrupt cleanup has to move after the dispatch, because a handler does not survive the exec and the helper installs its own. Tests should pin down that `list --help` prints the same text and that `list FILE` runs through the helper with unchanged output and exit codes.